The change-record chain builds each entry's hashed content in two places, in C++ and in the server's triggers, and both must produce the same bytes. The current hand-built, separator-based format requires every trigger expression to already be text. I want both sides to share one encoding that still keeps different entries distinct.

Right now `ChainContent` joins the previous digest and each chained value with 0x1F. It writes every value as its byte length, a separator and its text, and a null as "-1" alone. `ChainContentSql` rebuilds the same bytes with `concat_ws(chr(31), ...)`, `octet_length` and `coalesce`, and each value must be a text expression. That is a custom encoding we maintain twice. The simplest shared definition is the server's own rendering of a row of texts. The trigger side becomes a `ROW(...)` where each part is cast to `::text` and the whole row is cast to `::text`. It no longer needs text inputs, and an empty value still means NULL.

On the C++ side I produce the same output: "(" and ")" around the parts, commas between them, a null as nothing between its commas, and a value quoted when it is empty or contains a quote, a backslash, a parenthesis, a comma or whitespace. Inside quotes, quotes and backslashes are doubled. The quoting keeps an empty string apart from a null, and it keeps embedded commas from merging fields. An empty previous digest, at the chain's start, becomes "". The separator constant is no longer needed.

I still need to check that `Variant::ToText` renders numbers and timestamps exactly as the server's `::text` does. Entries already sealed under the old format will probably fail verification unless they are resealed. A test should compare `ChainContent` against the server's `ROW(...)::text` for nulls, empty strings, quotes, backslashes, commas, parentheses, and tabs and spaces.